PNG files that users save and keep come out larger than they need to be. Today the writer always stores four channels, even when every pixel is opaque, and applies a single filter to every row. As a result, saved posters are bigger than what an ordinary zlib-based saver makes from the same pixels. Kept files should be noticeably smaller, while quick previews and read-back pictures stay fast.

Right now the writer always emits colour type 6 (RGBA). `FilterRow` uses Paeth on every row, except the first row, which has no row above it and gets Sub. The only choices are Stored and Fast, and Fast is tuned for speed. For files people keep, that leaves two things on the table. An opaque picture carries a useless alpha byte per pixel. And one fixed filter is sometimes the wrong pick for a given row. I'll add a third mode, Small. It checks whether the canvas is fully opaque, and if so it writes RGB with colour type 2. It also tries the filters on each row and keeps the best one. That means the filter code has to become generic over bytes per pixel (3 or 4) instead of hard-coding 4. I'd rather do this than raise Fast's level, because previews still need Fast to be quick.

For the level, I'll use libdeflate 10, its first near-optimal level. Above a pixel count I'll drop to 8, since large camera photos already pack well there and 10 costs a lot on that many pixels. The streamed zlib path needs its own Small level. Tests should cover two things: every mode reads back to the same pixels, and the colour type byte in IHDR is 2 only for opaque Small output. They should also check that Small packs a photo-like ramp at least a tenth smaller than Fast.